Loops whose bodies use float arithmetic, call `next` on a series, or store into a block cell through a path (`b/4: x`) in the middle of a statement currently fall back to the slow walk, or call out to it. That makes ordinary numeric and series loops slow. These cases should run in the decoded form too. Programs must see exactly the same results. The existing TAV_DECODED_NATIVES=0 test switch should still turn all of this off, so the two paths can be compared.

The header of the in-place natives now only covers fixed-arity natives whose work is a pure value. Its test switch, TAV_DECODED_NATIVES=0, turns off just those calls. I am extending the decoded runner in three ways. First, the action `next` is handled in place when the series type's `next` is the series module's own. Second, float add, subtract and multiply produce the left cell holding the new double, the same as the walk's fast path. Third, block-cell stores become journaled, so they can stand anywhere in a statement instead of only as its last step.

The `next` action doesn't fit the header's pure-value wording, so the opening comment has to name it explicitly. The new float math and the journaled stores both check `enabled`, so the switch comment must say it gates those too. A test in that mode should confirm that float results, `next` at the tail, and a block store followed by a dropped run all match the walk.